The code that fills the reference-values sheet, the oxide interference table and the U-Th-Pb concordia block uses bare row and column numbers such as 199, 200, 265, 65, 68 to 86, 226 and 403 to 475. The shared layout header names only some of these places, so every writer repeats the others as literals, and a layout change means hunting for numbers across files. Every such position should have one named, commented home in the shared layout header, and the writers should refer to it by meaning. The cells and formulas written must stay exactly as they are now.

The shared layout header already names part of the reference sheet. It has kIsotopeReference (rows 120 to 160), the element property header at 500 and the staged-material header at 600. For the oxide table it names the gas flow (209), CeO/Ce (210), the rate row (211), the interfering masses (223) and the mixed standards (231). For the concordia block it names the bounds, the window and grid rows and the ellipse's centre, sigma and rho rows. Many positions are still missing. The concordia curve writer still calls valueAt(199, 1, ...) and formulaTo(200, 1, 265, 1, ...) with formulas hard-coding RC1, RC2 and RC3. The oxide writer decides which row-211 columns get production-rate formulas with the literal tests c >= 5 && c <= 65 and (68..86 or 91..96).

I am filling in the gaps in the header rather than adding local constants in each writer. Local constants would leave the same number named twice in two places. For the reference table I add the filled forms (rows 52 to 85, the 34 rows of the element property table), the last row that is frozen to values (200) and the staging rows that get cleared (400 to 800). For the oxide table I add the first coefficient row (208), the correction-mass row (225), its count row and the correctable-elements row (both 226), the first mixed-standard row (232), the count column D, the name column C and the last interference column (100). For the concordia block I add the last tick row (209), the two error-cross bar rows (200 and 203), the pattern row and its columns O to AB, the ellipse caption row (402) and the point rows (403 to 475), plus the column names for the bound captions, ticks, active sheet name, cross and ellipse angle.

Several names deliberately share a value. kCorrectionCountRow and kCorrectableRow are both 226, but one means the count in D and the other the entries from E. kActiveName and kCrossX are both column L. kActiveNumber and kCrossY are both M. kTick and kBoundCaption are both D. kPatternRow, kVerticalBarRow and kFirstGridRow are all 200. I keep them as separate names so each call site says what it means, even though folding them together would be shorter. The rate columns also need care. kLastOxideRate is 65 while kLastOxide is 66, and the first hydroxide span ends at 86 like kLastKey. These limits must not be merged, or the set of columns that receive formulas would change. For the hydroxide spans I use a small ColumnSpan array that the predicate loops over, so the two ranges stay together in one place.

The writers then switch to these names. The curve writer gets small helpers for filling the grid rows and the tick rows. It builds the R1C1 column references from the named columns instead of typing RC1, RC2 and RC3. The oxide writer's rate predicates use kFirst, kLastOxideRate and kHydroxideRates. Other literal uses in these files, for example the row-200 offset in the oxide fault message and the loops in the QC marking code, still need a look to see whether they map onto the new names.

The risk is that a renamed position quietly shifts by one, or that a generated formula text differs from the old literal. This matters most where formulas are now assembled from helpers such as frame::colR1C1 and a row-offset reference. These helpers probably produce "RC1" and "R[-1]C2", but I should confirm that before relying on it.

A test should write the concordia block, the oxide rates and the reference tables into a fresh sheet. It should compare every cell's value or formula text with the output of the current code. It should also check the rate predicates directly at the boundaries: 5 and 65 true, 66 and 67 false, 68, 86, 91 and 96 true, 87 to 90 and 97 false.